The server list can be damaged in two ways. If the disk is full while a registration is saved, the settings store file may be left cut or emptied, and the user may not learn clearly what happened. Also, when two copies of the program run over one store, one copy can delete or overwrite a server that the other copy registered under a reused number. The store should survive a failed write untouched, with one clear message naming the file and the reason. Removing or editing a server that another copy changed should be refused, explained, and followed by a fresh list.

Today each registration lives under a numbered key such as "00001", and a copy of the program finds the server it wants to remove or edit by that number alone. Suppose copy A removes a server and then adds a new one, and the new one takes the freed number. Copy B still shows the old server under that number. If B removes it, B is acting on a stale picture: it probably deletes A's new registration, and a Properties save from B probably overwrites values that A just wrote. Nothing in the number tells B that the entry under it is no longer the one it loaded.

My plan is for RemoveServer and EditServerProperties to check that the stored registration still matches what this copy loaded before they touch it. On a mismatch, RemoveServer returns false and EditServerProperties returns a new TEditServerResult::ChangedElsewhere. Either way the user gets one message: "The server [Old] was changed or removed by another running copy of the program. Nothing was changed here; the server list is loaded again." Then the tree is reloaded so it shows the store as it is now.

I prefer comparing against the loaded values over adding a lock or a version counter to the store. It needs no change to the store's format, and stores written by older versions still work. The values a copy writes itself must update its own snapshot. Otherwise B's edit right after a reload, or its later remove, would wrongly count as another copy's change. The test pins that down: after the refusal, B edits with the now-current HostIP and gets Saved, then removes the server and the store is empty.

The full-disk case needs the store written as a whole into a temporary file and only then put in place of the old one. That way a failed write leaves the previous bytes as they were. To test this without filling a disk, I use a test hook, SetAtomicWriteFailureForTests, from app/AtomicFile.h. The same hook is used in the saved-SQL and picture "Save as" tests. A registration writes several values, so the error has to be reported once per save, not once per value. The text starts with "Can't write the file \"<store path>\": No space left on device". As the test is written, AddServerRegistration still returns Added in this case. I still need to look at what the in-memory list shows afterwards.

The first test adds "A", reads the store file's bytes, and turns the failure on. It then adds "B" and turns the failure off. It expects exactly one message with that prefix and the file's bytes unchanged. The second test uses two TMainState objects over one store. It checks that B's remove fails, that "00001" still holds HostName "New", that the exact message above appears, and that B's captions become {"New"}.

It then repeats the check for Properties on a registration A changed in place. A sets HostIP to 10.0.0.9; B tries to change HostPort. B should get ChangedElsewhere. The store should keep HostIP 10.0.0.9 and HostPort "3307", and B's reloaded ServerAt(copyB, 0) should show the new IP. Whatever else reads or writes the store, such as how the settings layer flushes to disk, still needs a look so that every write goes through the same whole-file path.